The authorization benchmark shows how fast each question is compared with an empty method, and it breaks down where the CPU goes inside one process. It does not show how much of a question's time on the bus is the audit record alone, and it does not show how much of that is libaudit's own delivery. It also leaves out the bus daemon's CPU, which on a single CPU is part of every call. Without these floors, nobody can tell how close a question already is to the fastest it could be while still writing its record. I'd like the report to show that floor and the daemon's share.

The benchmark's baseline service serves empty methods with the same signatures: CheckAuthorization, CheckAskingPid and CheckKeptPid with "ssas" → "i", and CanAuthorize with "is" → "as". At 1,000 subjects the two pid rows act as references. Each round alternates baseline and method blocks. It records seqRate, seqRatio, flightRate, flightRatio and cpuMore, the extra CPU of the serving thread per call measured through its thread clock. The breakdown section later times AuditLogMsg in-process using a locally built audit string and comm. What is missing is an on-bus measurement of the record by itself. Without one, I can't say how much of the authorization rows' ratio is the audit record and how much is everything else.

I'll add two reference methods to kBaselineVtable. CheckRecordOnly reads the arguments as the empty check does, then calls AcAudit::AuditLogMsg with the configured row's exact text and comm. CheckDeliveryOnly does the same, but calls audit_log_user_comm_message directly with the fd, host and address prepared once. The difference between the two separates the service's wrapper from libaudit's own cost. The pair also yields the claim I want in the header: no question can be faster than the record it writes. They go in as non-authorization rows, so they run only at scale 1000, the same as the pid rows.

For the text and comm to be shared, they have to live outside main's breakdown section. I'll promote them to globals, record_text and record_comm. They are set once the services are up and use ObjectName(7), as the old local did. The breakdown then reuses them, so the in-process and on-bus numbers describe the same record. The local `audit` and `comm` go away, and the breakdown's explanatory strings change, one to point at the pid rows and one at the new rows. The delivery struct takes audit_open() and the host and address from QHostInfo and GetIp. I'm assuming those match what the service uses, which I should check against the service's own audit code. If audit_open fails or there is no audit system (AUTH_BENCH_NO_AUDIT), the delivery call returns an error and the method replies 0. The timing is still meaningful, but the row then measures a failing call.

The daemon's CPU matters because on one CPU a call's latency is the sum of client, dbus-daemon and serving-thread time. I'll get the daemon's pid through sd_bus_get_owner_creds with SD_BUS_CREDS_PID, then clock_getcpuclockid on it. Both steps can fail: the creds may lack a pid, or reading another process's CPU clock may not be permitted. So I'll return std::optional and treat an absent clock as zero. The column then prints "-" instead of a misleading 0.0. The daemon deltas are taken around exactly the same block pairs as the serving-thread deltas and divided by 2 * total, as cpuMore is, because each block makes both a sequential and an in-flight pass.

Row gains daemonMore, which is cleared with the others each scale. The header line and format widen by a "daemon" column. The explanatory line now covers both cpu and daemon. The empty-method line keeps its existing short format, which is fine since its deltas are zero by definition.

To check the result, I'll look at a few things. The two new rows should appear only in the 1000-subject table. The record-only row should cost at least as much as the delivery-only row. The daemon column should show "-" when the owner's clock can't be read. The authorization targets and their met/unmet verdicts should not change, since the new rows are not authorization rows. A run with AUTH_BENCH_NO_AUDIT=1 should still complete, with the new rows reporting through their 0 replies without aborting.